Several places that need the assembled program each repeat the same two-step dance: check whether the editor text is still valid, assemble it if not, then fetch the result. The debug session does this twice, and so do other callers. I want one way to ask the editor for the assembly of the text as it is now, so no caller can forget the check and read a stale result.

Today TDebugSession::load checks editor.isCodeValid(), calls doAsm() when it is false, and then reads GetAssembly(). The address resolver passed to memory does the same check before calling ValueOf. The same pattern repeats in symbol lookup, goToProblem and exportable. Each copy is an invitation to call GetAssembly alone and get a result that lags behind the text. I am putting the check-and-assemble step on TBrenvik itself as CurrentAssembly(), which returns the assembly after reassembling only if codeValid is false. Making GetAssembly assemble on its own is the other option, but it is const and is used where a stale read is fine, so I leave it as it is.

In the resolver I call CurrentAssembly() only for its side effect, because ValueOf reads the symbols afterwards. I note that with a comment. load then takes its errorCount and bytesAssembled straight from the returned reference. A test should edit the text, skip any explicit assembly step, and check that load and address resolution see the new labels and the new error count.